The browse window has no way to start the batch check of a list of codes read from a file. Users should be able to launch it from the browse window, and the resulting workbook should open the same way an export's does.

ProgramBrowseOptions builds the browse options from the command parameters and fills options.actions with ProgramBrowseActions(). The BrowseActions struct is getting a checkList callback, and the window now offers the check through Ctrl+L and the list's context menu. The window only calls checkList if it is set; otherwise the action does nothing. So here in the program wiring I have to supply the real callback. I set it after ProgramBrowseActions() rather than inside it, because the batch check needs the window's services and those live on options.services. I capture services by value in the lambda. The dialog's parent is QApplication::activeWindow(). For the finished workbook I pass a lambda calling shell::StartShellOpen(path, ""), the same way the export opens its file, and I include the batch dialog header.

The tests use RecordingActions, which counts listChecks. They should pin that Ctrl+L and the first context-menu action each call checkList exactly once.